Text cannot be drawn on an image with a side longer than 32767 pixels, for example a 1080×40000 strip or a 40000-pixel-wide banner, even when the line itself is small. A line whose own ink is wider than 32767 pixels fails too. The drawing library cannot make an image that large, but text only needs the pixels it actually touches. Text should draw on such images with exactly the pixels it would get on a small image at the same offset. SVG rendering, which still needs a full raster, should report a clear "side too long" error.

Today `Raster::create` rejects any width or height of 0 or above 32767, whatever the `Extent`. For `Extent::Ink`, though, the document goes into a recording surface, and a recording has no image of its own. `keep_ink` then plays only the ink box back into an image surface from `new_image_surface`. So the 32767 cap applies to the whole picture when only the ink box needs real pixels. There is a second limit: that ink box is itself an image surface, so a long line spanning more than 32767 columns still fails with "cannot create pixmap".

I'll split the limit by extent. A whole raster keeps 32767, which becomes the public `kMaxRasterSide`. An ink picture may go up to the rasteriser's fixed-point range, 24 integer bits with 8 of fraction, so (1 << 23) − 1. Rather than one image surface for the ink, I'll keep the box in a `std::vector<uint32_t> ink_` of native-endian words and point `data_` and `stride_` into it. A new `play_back` will fill it in pieces no larger than an image surface allows, each shifted by whole pixels so rasterisation matches the whole-raster result. Before allocating, I check `fits_in_memory` for huge sizes and catch `bad_alloc`, so a failure becomes the existing pixmap error. The move constructor must move `ink_`. Moving a vector keeps its buffer, so the copied `data_` stays valid.

SVG rendering uses a whole raster, so `svg_to_image` should check against `kMaxRasterSide` before the budget check. It should answer with a dedicated message naming the size, scale and limit, instead of falling through to the generic pixmap failure. The header comment on `create` should list every refusal: a zero side, a whole raster over the cap, a picture beyond the rasteriser's coordinates, or memory. Other callers that assume 32767 still need a look.

The test should draw lines on 1080×40000 and 40000-wide images: short and long lines, near both ends. It should compare each region pixel for pixel against the same line drawn on a small image offset to match, and check that nothing lands outside those regions. For ink wider than 32767 I'll compare against two half-width images and assert the ink covers at least 32768 columns, so the piecewise playback is really exercised. Letters must not overlap there, since overlaps at a piece's edge can differ.